A lookup list can be freed by its owner while it is still handling a move of its current record. This happens because the list dataset's after-scroll handler may close and delete the list. After a wheel turn, a press or release, a drag below the list, Down or End, or a typed search letter, the list then goes on to touch its own state, which is a use-after-free. The wanted behaviour is that the move ends right there and the freed list is never touched afterwards. This should hold under AddressSanitizer as well.

In the popup grid, MouseMove and MouseUp each set userAction_ through a ScopedFlagX for the duration of the base handler. When that guard's scope ends, it writes the flag back. If a record move inside the base handler runs the scroll handler and that handler deletes the list, the write-back lands in freed memory. MouseUp then also reads mouseWentDown_ and OnMouseCloseUp on the dead object. My fix is to take a QPointer to this before the flag is set and give ScopedFlagX a predicate, so the flag is restored only while the pointer is non-null. In MouseUp I also return straight after the base call if the list is gone. I keep ScopedFlagX rather than replacing it with manual set and reset, because the guard still restores correctly on early returns. This relies on ScopedFlagX accepting such a predicate, which I should confirm or add.

The base lookup grid needs matching checks after every MoveBy, First and Locate: in KeyDown, SelectItemAt, MouseMove, TrackStep, each wheel notch and ProcessSearchKey. Wheel needs care because it can deliver two notches in one event, and the second must do nothing once the list is gone. The test should cover each of these moves with a handler that deletes the list. It should check that the handler ran exactly once and that the pointer is null afterwards, and it should run under AddressSanitizer.